The list_interfaces command returns each adapter's fields in nlohmann::json's alphabetical key order, not the record's field order (name, address, netmask, range_start, range_end). The reply text should keep that field order. A name that is not valid UTF-8 must still come through as well-formed, ASCII-only JSON, with the bad bytes as U+FFFD.

Today list_interfaces_json builds an nlohmann::json array of objects from the interface list. The object type sorts its keys, so the wire text comes out alphabetical. The network model probably has its own writer, write_network_interfaces_json, which emits the fields in record order. I will use it and carry the result as pre-written text instead of going through Json. I can't parse that text back into Json: the parser refuses non-UTF-8, and re-parsing would lose the order anyway. So I'll add a small shell::JsonText holder and teach Invoke::respond to route it to a new Responder::resolve_text. That wraps the text as {"ok":…} after passing it through the existing ascii escaper, which I'll expose as ascii_json_text. The escaper escapes every non-ASCII character as \u and turns bytes that are not UTF-8 into U+FFFD. It is fine to apply it to a whole JSON document, because outside strings JSON holds no non-ASCII at all.

The test needs to pin down the exact reply text, not just the parsed value. So I'll call page()->call_text with the raw command, then parse that text for the existing loop and equality check. The expected string asserts both the key order and the escaped name "zf\ufffd".